Today the `wip` executable has no headless way to back up the database, to put a backup back in its place, or to check for transfers that were sent but never received. An operator has to copy files by hand and look for stuck transfers himself. The wanted commands are `wip backup --database URL --output FILE`, `wip restore FILE --database URL` and `wip check --database URL [--days N]`. They should be scriptable and should refuse bad usage clearly, the same way the other commands do.

The command-line parser in `CommandLine` knows Desktop, InitDb, Report, RecomputeDayWip, Tickets, Badges, Scan, Desk, User, Import and Export. The `Options` struct carries `output` for report and export and `file` for import, and nothing holds a day count. The class comment lists the headless commands, and it has to grow with them. I am extending the `Command` enum with Backup, Restore and Check. `CommandRunner` can then dispatch them to a backup command module, and the same parse-only design lets the tests check every refusal without opening a database.

I reuse the existing fields where they fit and add one new field only for the day count. Backup writes to `output`, like export does. Restore takes its positional argument into `file`, as import does. Check gets a new `int days`, defaulting to 7, meaning transfers not received after N days. Export already refuses a positional file and asks for `--output`, so backup should refuse one the same way. Restore must refuse `--output`, and check must refuse any positional argument.

The edge cases for the tests are these. Backup needs both `--database` and `--output`, and the output is trimmed, so " b.backup " becomes "b.backup". Restore needs exactly one file, and a second one is named in the error. Check needs `--database`. `--days` must be an integer from 1 to 3650, so 0 and "week" are rejected, with the bad value quoted in the message. The tests should also confirm the default of 7, that `--days 30` parses, that each command parses and leaves the other fields at their defaults, and that `commandName` returns the command word back.